A MariaDB source is read through a driver that holds the whole result, so a large select is loaded into memory in full before any row moves. Where the select reads a table that has a usable key, the source should be read in steps ordered by that key. Every row must come exactly once and as the select itself would give it; any other select is read as it is today. To decide this, the reader must be able to ask the catalog for a table's primary key, in key order, and for its unique indexes.

Today the only place that asks the catalog about keys is FindKeyColumns. It allocates a statement, calls SQLPrimaryKeys, binds only column 4 (COLUMN_NAME) and collects the names in whatever order the driver returns them. It then closes and unbinds the handle. If there are no names, it falls back to SQLStatistics. All of this is written inline, so nothing else can get a table's key without rewriting it. The order is never looked at, which is harmless for MarkKeyColumns because that only marks columns.

The stepped read needs more than that. To page a select by key, the code deciding whether a select qualifies must know the primary key's columns. For a composite key it needs them in KEY_SEQ order, not fetch order. Where there is no primary key, it needs the unique indexes, each as its own ordered column list. That way it can find one made of a single column that suits, like the test's table u with a not-null bigint unique key.

I'll lift the SQLPrimaryKeys loop into a helper in the anonymous namespace that works on a caller's handle. The helper also binds column 5 as SQL_C_SSHORT. It stable-sorts the pairs by that sequence, treating a NULL sequence as 0, so a driver that gives no sequence keeps its fetch order. It leaves the handle closed and unbound, as FindKeyColumns expects before it goes on to SQLStatistics. FindKeyColumns calls the helper instead of its inline loop. Its behaviour is the same apart from the order of the names, which MarkKeyColumns probably does not depend on. The public PrimaryKeyOf allocates its own statement and applies the same owner, catalog and table-name handling through TableOwner, TableCatalog, CatalogTableName and SqlForDriver. It then returns the helper's result. It fails only if the statement cannot be set up. A failing SQLPrimaryKeys comes back as an empty key, which the caller will probably treat as "no primary key" and move on to unique indexes. That is worth keeping in mind next to the header's wording.

UniqueIndexesOf calls SQLStatistics with SQL_INDEX_UNIQUE and SQL_QUICK, and returns false if that call fails. It binds NON_UNIQUE, INDEX_NAME, TYPE, ORDINAL_POSITION and COLUMN_NAME. It skips rows that are SQL_TABLE_STAT, or that have a NULL type, index name or column name. It also skips any row whose NON_UNIQUE is present and not false, in case a driver ignores the unique filter. Rows are grouped by index name in first-seen order, and each group is stable-sorted by position. The index-name buffer is made larger than the column-name one, because index names are not bounded by the column-name maximum. Clearing the buffers and shorts before each fetch keeps a column the driver leaves untouched from inheriting the previous row's value. The statement handle frees itself, so no explicit close is needed there.

Whether a key column may be NULL is not this file's concern. Table v's unique id is nullable and must not be used for steps, so the caller has to check nullability against the described columns. That needs a look in the code that picks the keyed select. The same goes for aliasing, expressions, ordering by other columns and limits, which the test lists as selects read whole.

The test should show that table w, with its primary key, is read in several steps and gives the same counts and sums as reading it whole. Table u's unique not-null key should qualify when the select names it as it is, but not when the select aliases it. The nullable-key, reordered, expression and limited selects should keep the plain read. A composite-key table would pin the new KEY_SEQ ordering.